The register's "busy" answers (80 and 75) are retried in three places, each with its own hand-written loop, limits and timing. Printing in the wizard and in the driver's text printing pause between tries, while registration calls repeat at once under a count and time cap. I want one shared busy-retry rule per kind of call, so behaviour stays consistent and the timing limits can be tested without real waiting.

In the receipt print handler, each memo line is sent with PrintString up to PrintTries (5) times. After every busy answer the loop sleeps BusyPauseMs (50 ms) with QThread::msleep, and the final answer is never checked. The comment "the last answer stands" suggests otherwise. TDriver::PrintText has the same 5 tries and 50 ms pause, re-sets the font on each try and then checks the result. CallWhileBusy in the wizard driver repeats immediately, within BusyMaxTries (100) and BusyMaxMs (10000) measured with QElapsedTimer. These are two different rules copied by hand, and the time bound can only be tested with real waiting. I'll move the loop into one helper that takes a named policy, one for printing a line and one for registration calls. The helper will also take its sleeping and timing from a source that a test can replace.

The handler then calls the helper with the print-line policy and a lambda around PrintString. The result stays unchecked, as it is today, and I'll fix the comment to say so plainly; whether it should be checked still needs a look. The ResultCodes.h and QThread includes become unused here. PrintText keeps setFontType inside the lambda so each try sets the font again. The BusyMaxTries and BusyMaxMs constants disappear, so the wizard test should read its bounds from the registration policy. That test should pin down three things: registration repeats happen with no sleeps, the try count stops at the policy's maximum, and with a stepped timer at 2.5 s per call the time limit ends the repeats after four calls.